The list of every value a profile entry allows (its own values, or each number from minimum to maximum, such as the channel as 11 to 26) is private to the profile catalogue. The remote request code keeps its own copy of that logic. Other code should be able to ask the catalogue for it, so the two cannot drift apart.

In the catalogue source, allValues sits in a file-local section, next to helpers like windowIndex and writtenNumber. It returns entry.values when the list is not empty. Otherwise it counts from entry.minimum to entry.maximum inclusive, as decimal strings. The remote request code needs exactly this for choice parameters. Its choiceWords looks up the entry with ProfileCatalogue::find and repeats the same two branches. That is duplication that can silently diverge. I'd rather expose the one definition than keep a second.

So I move allValues out of the local helpers into the public part of the namespace, after entries(). I declare it in the header beside find and position, with a comment about the channel range. Its behaviour stays identical. In remoterequest, choiceWords goes away. The caller uses find and allValues directly and still has to handle a missing entry, which choiceWords answered with an empty list. A test should check both branches: an entry with a value list and a ranged entry like the channel, which should give 11 through 26.